The test HTTP host hangs on teardown in stall mode. It sends a partial body and then waits for the client to close the connection. A client whose connection pool keeps the socket open never closes it, so the test never finishes. Destroying the host should end any stalled sessions promptly, whatever the client does. Separately, the pack-building test helpers need to produce usable packs again, so their entries actually get written.

In stall mode, `HttpHost::Session` sends headers announcing a large Content-Length plus 4096 bytes of filler. It then calls `net_test::WaitForPeerClose`, which blocks until the peer hangs up. The destructor only resets `m_server`. Tearing down the `LoopbackServer` probably waits for its session callbacks to return. So a client that pools its connection instead of closing it leaves the destructor blocked forever. The session has no way to learn that the host is going away.

I'll give the host an atomic `m_stop` flag, set in the destructor before `m_server.reset()`. The stalled session then loops on `select` with a 100 ms timeout, watching the socket for readability. It leaves when the flag is set. It also leaves when `select` reports the socket readable and `recv` returns zero or less, which covers the peer closing or erroring. I prefer this to shutting sockets down from the destructor, because the host doesn't track its session sockets. Polling keeps the change inside the session. The flag must be atomic because the session thread reads it while the destructor writes it. One edge case: if the peer sends stray bytes, `recv` returns a positive count and the loop keeps waiting, which is fine. The cost is up to about 100 ms of extra teardown latency.

The pack helpers, `PackBytes` and `Install::Install`, call `Create` and then `AddFile` directly. Probably `SFileSystem::Create` no longer leaves the archive open for writing, so both helpers need an explicit `Open` first. I still need to check `Create`'s current contract. A test should pin down that a host in stall mode destructs promptly while a client keeps its connection open. It should also check that packs built by these helpers contain their entry.